Reading values through the cached INI file is slower than it should be on hot paths. Callers ask for keys in the same section over and over, mostly "TEXT", and every read searches for that section again in a document that has not changed. Repeated reads from one section should get cheaper. Results must stay exactly the same, including right after the file changes on disk and when a section is missing.

Today both `ReadString` overloads of `CachedFile` hold `mutex_`, call `Refresh()` and pass the document to `Find` with section and key. `Refresh()` calls `Load(file_)` again when there is no document yet, when the cache generation has moved, or when `recheck_` has elapsed. Otherwise it returns the same `Document`. So nearly every read runs against an unchanged, immutable document and still resolves the section from scratch. I'll add a private `Lookup` that also needs the lock held. It remembers the last section name and the `Section*` that `FindSection` gave for it, then does only `FindEntry` and `Text`. The header needs a forward declaration of `Section` and three mutable members. I'm keeping one remembered section rather than a map of every (section, key) pair: callers stay in one section, and a single slot costs almost nothing. I'm not putting it in `Document`, because documents are shared and immutable.

The memo is valid only for one document. In `Refresh()` I compare the newly loaded pointer with `document_` and clear `lastSectionKnown_` when they differ. If `Load` hands back the same pointer for an unchanged file, the memo survives. A missing section is remembered as nullptr too, so a section added to the file later has to show up after a reload. The name comparison is exact, so a different spelling only causes a re-resolve, never a wrong result. Tests should cover repeated reads from one section, switching sections, and a rewrite that adds or removes the section. `ReadInt` and others probably go through the same path and still need a look.